The desk's windows ignore the keyboard the way the rest of the shop expects. Escape does not close the new customer, checkout, packages, computers, report, users or settings windows the way their Cancel or close button does. Enter in a field does not press the window's main button. On a Yes/No question such as cancelling a bill or deleting a package, Enter ought to land on No, so a stray keystroke destroys nothing. Staff work mostly from the keyboard. Each window should behave as its buttons do: Escape drops whatever was typed and stores nothing, and Enter never confirms a destructive question by default.

Right now the dashboard tests only reach each window through its buttons or its close box. Take cancelAsksThenFreesTheComputer. It feeds the scripted message box a plain Answer, Yes or No, and never checks which button is the default. So nothing tells me what a bare Enter does on the "Are you sure do you want to cancel this bill?" question, and nothing checks that Escape in any window opened from the desk leaves the stored data alone.

For the cancel-bill question, the confirmation itself must carry No as its default button. The other test files already have a way to express a keystroke rather than a choice: a Reply wraps an Answer, and ScriptedMessageBoxes::Enter presses whatever the default is. I'll reuse that here, aliasing Reply the same way the package tests do. I'll add an "Enter keeps the usage" row that expects the usage kept and the computer status left at "0". The existing rows stay as they are, with their answers wrapped in Reply. I'll also assert that boxes.last().defaultButton is Answer::No, which pins the default directly. The "Enter" row then checks that the default is actually honoured.

For Escape I want one data-driven test covering every window the desk opens. Those are cmdNew, cmdCheckout, cmdManagePackages, cmdManageComputers and cmdViewReport, plus lblManageUsers and lblSettings, each with the object name I expect the opened window to have. Checkout needs a usage chosen first, so that row sets choosesUsage. The test clicks the trigger and finds the single new window by diffing visibleWindows. It makes that window active, types "7" into the focused line edit if there is one, then presses Escape. After a settle, the QPointer must be null, the desk must be enabled again and no message box may have appeared.

Checking that the window closed is not enough. Escape should mean Cancel, so nothing may be written. Counting usages would not cover it, because the windows under test store different things: usages, computers, packages, counters and shop settings. So I'll add a stored() helper that renders all of those into strings, with usage IDs, customer names and computer numbers, computer numbers and their status, package names, NowNo and BillNo, and the shop name. The test compares that snapshot before and after. This needs the Computers, Counters and Settings store headers, plus QLineEdit and QPointer.

Typing one character into whatever has focus is a cheap way to make each window dirty without knowing its field names. If the focused widget is not a line edit, the cast fails and the step is skipped. The snapshot still proves nothing was committed on the way out.

On edge cases, the helper dereferences counters::load and settings::load without checking them. That relies on the fixture database always holding a counters row and a settings row, which I should confirm. A window that closes but is only hidden, not deleted, would fail the QPointer check, so the windows need to delete themselves on close. The windows themselves have to change too. Each one needs Escape routed to its cancel path. The confirm helper needs a default-button argument, presumably recorded by ScriptedMessageBoxes so defaultButton can be read. Enter in a field should trigger the window's main button. Drop-down lists and list views must keep their own Enter and Escape. The per-window test files cover those parts.